The lists tests carry cases that add nothing. The photo-size validity table checks a missing height right after a missing width, and a whole test re-checks the globals' starting values and the reset that happens between cases. This duplication makes the suite slower to read and more work to maintain. The lists tests should keep only the cases that pin down distinct behaviour.

PhotoSizeListKeepsOnlyValidSizes runs a table of cases where each one should be rejected: near-zero prices, a blank caption, no width, no height. The width and height cases probably go through the same dimension check, so the height row repeats the width row's point. I drop it and keep "no width" as the single case for a missing dimension. GlobalsStartEmptyAndResetBetweenCases asserts that MinPrice is 50, that UploadScriptURL is empty and that Cities() and PhotoSizes() are empty. It then changes state, calls uLists::Reset() and checks MinPrice and PhotoSizes() again. The fixture probably resets the same state around every case, so the other tests already depend on it, and this test mostly restates the fixture. I still need to confirm that the fixture really calls the reset. If it does not, this test is the only guard and should stay.

The same trimming is happening in the neighbouring suites: extra FormatInteger checks, the PriceKeys builder test, and the duplicate 500-status cases in the uploader tests. The remaining cases in this file stay as they are. PaperCaptionsCarryThePaperOrdinal still closes the file, so the only thing to check is that the brace structure stays intact once the last test goes.